When the x64 filter is chosen for a block, the block encoder reads the whole block into one buffer before filtering it. Memory therefore grows with block size, unlike unfiltered blocks, which stream through a fixed window. Filtered blocks should stream through the same bounded window. The encoded output must still decode correctly with the existing streaming decoder, including calls and jumps whose bytes straddle a window boundary and the last few bytes of a block. Whole-buffer encoding of a sample should keep working as it does now.

Today the pool's job code allocates a vector of job.Size bytes when choice.X64 is set, fills it window by window with ReadBlock, runs X64FilterEncode over all of it, then writes it to the compressor. Only the unfiltered path streams, reading per file with a window of kWindowSize. The decoder, X64FilterDecode, already streams. It walks the buffer while i + kX64FilterWindow is within size, uses X64FilterOperandOffset to find candidates and the span check to skip, rewrites each accepted operand, advances f->position, and returns how many bytes are final. The header says the rest, at most 7 bytes, comes back at the start of the next call.

I don't want a second scan for encoding. If the encoder picked candidates with different window or boundary rules, the decoder would undo operands that were never encoded. So I'm turning the body into X64FilterRun with an encode flag, and X64FilterDecode becomes a thin wrapper around it. The encode branch reads the operand as little-endian relative, adds at + 4, wraps with X64FilterWrap on f->span, and stores it in the same byte order the decode branch reads: q[3] gets the top byte, then q[0], q[1], q[2] from high to low. X64FilterEncode stays for whole-buffer samples.

The block encoder then uses one loop for both paths. The window is kWindowSize + kX64FilterWindow so held-back bytes fit ahead of fresh data, and they are moved to the front with memmove. At the end of the block the held bytes are written unfiltered, which has to match what the decoder does at its own end. Tests should round-trip blocks through encode and decode with call and jump opcodes placed across window edges, blocks shorter than the filter window, and a candidate in the final few bytes. They should also check that unfiltered blocks still come out byte-identical.